Resuming a session from its journal does not bring back the groups as the session left them. A layout file saved at any time overrides the journal's own moves. Every super group is compacted at the end, which shifts sub-groups and leaves an undo step nobody made. Empty groups are deleted. Layouts applied during a regrouping are lost. A last record cut short by a crash gets later records glued onto it. Replay should reproduce the session exactly, however often it is resumed. A torn tail should be dropped, and the user should be told.

Today LogPlayStep reads each record and applies it, and nothing runs between records. The end of the replay then does things the session never did. FinishReplay calls Compact on every super group. LogUseFile marks empty groups as deleted. It also tries ClusterLoadLayout unconditionally and packs only when that fails and no move was replayed. So a layout file saved at any point wins over everything the journal recorded. A LOG_CLUSTER_MOVE places the group at depth 0 and lets the move carry its sub-groups along. But the session journals each sub-group's move before the super group's, so replaying it that way moves the sub-groups twice. LOG_RECLUSTER always packs, even where the session's regrouping applied a stored layout. The result is a replay that drifts, and each resume drifts further, because the next replay meets a state the journal never described.

The principle I am following is that the journal wins. Layouts get their own "LAYOUT" record, which the session writes when it applies one; the writer side still needs a look. A regrouping that applied a layout is followed by that record. So on LOG_RECLUSTER I peek at the next record. If it is a valid LAYOUT for the same grouping, I hand its unpacked text to ObjectRecluster through ClusterLayoutForReplay, with mode 3, so the layout lands where the session's did. I then skip that LAYOUT when it comes up. Peeking needs a one-record lookahead. NextRecord, PeekRecord and AtEnd wrap the reader, and record numbering comes from r.number rather than RecordCount, since the reader runs ahead.

The stored layout file still matters in one place: a compacted journal. There, the block from SET_CLUSTERPROP to COLPROP, possibly followed by FILTERS and HIDDENPROP, was followed in the live session by the resume applying the stored layout. I track that block with a small state: None, Inside, Ended. When the block has ended, I apply the stored layout, without journalling it, before the next record the session wrote, unless that record is a LAYOUT. At the end of the replay I load the file only if the journal ends inside or right after such a block. I pack only if nothing placed the groups.

To match the session, I also reproduce what a frame does between edits. After any record that can move groups, I fit the changed super groups, refresh titles and clear the frame flags. I skip this when the next record is another CLUSTER_MOVE, since one edit journals a whole run of moves. ValuesOnly lists the records that cannot move anything, and those also skip the peek. A super group's move keeps its sub-groups where they were, takes depth from g_camera.depthUnit times depthOffset, and marks the group changed up so the next fit runs. I drop the final compaction and the deletion of empty groups. A new, unfilled group or a super group whose sub-groups left must survive, because the next replay meets them alive.

For a torn tail, the reader has to flag a record whose input ended inside it (cut) and give its byte offset (start); that is a reader change. I trace such a record and never apply it. View times from a cut LOGFOCUSTIME are not kept either. Before LogFileAppend, I truncate the file to that offset; if resizing fails, I close the log and report that it cannot be appended. LogUseFile then tells the user the incomplete record was dropped. The layout code needs an entry point to apply a layout text with no undo and no journal record. It also needs a way to keep hidden flags applied to members when unchanged.

Tests should pin down several things. TheLayoutAfterwards needs cases for moves, LAYOUT records, compacted endings and a later saved file. The session tests should add ShowAll and Regroup, run a frame after every step, reset the camera per process, and check that resumed state equals the live state across repeated resumes. A torn last record should be dropped, and the file should end cleanly afterwards.